The updater takes any patch file the server hands it, and nothing ties what it installs to the publisher. When an installation carries the publisher's public keys, a patch or full-copy archive should be kept only if a valid minisign signature (the file name plus ".minisig", beside it on the server) matches it. A file that does not match, or whose signature is missing from the server, must be refused with a clear reason. A signature that merely cannot be fetched right now should count as an ordinary failure, keeping the downloaded file so the next start does not fetch it again.

Today the patch downloader fetches a revision's zip, or a VRK folder's full copy, and reports Received or Failed. The only thing it checks is whether the transfer finished, and a file already left whole by an earlier run is taken as it is. I want the downloader to receive the publisher's trust settings when it is built. With keys present, each file is followed by its signature, and the outcome then needs a third value, Refused, together with a readable reason from RefusalText so that the run can report why a file was rejected.

The key choice is how to sort the ways a signature step can go wrong. If I treated every failed signature fetch as a refusal and deleted the file, a connection reset or a server error would throw away a good download. So Reset and ServerError give Failed, and the patch stays on disk unchanged. A not-found answer is different: a publisher with keys has to sign what it puts out, so a missing signature gives Refused with the text "1234.zip.minisig: not on the server". A signature that does not match gives "1234.zip.minisig: signature does not match the file". I also check a file that is already complete from an earlier run. Skipping it would let a changed file on disk through untested. A full copy that fails is removed at once. DownloadVrkArchive returns false, reports "xml.zip" as the failed name, and its reason carries the path relative to the server, "VRK_FOLDER/xml.zip.minisig". The fetched .minisig must not stay next to the accepted patch.

Other parts probably have to move with this. mkpatch needs to sign what it writes with a key whose password it takes from MKPATCH_KEY_PASSWORD, and a keygen command that never replaces an existing key pair. The update engine tests need a signed-set fixture that places the publisher's public key in the installation and keeps its accepted state in a config directory of the test's own. The call sites that build the downloader, and the places that act on its results, still need a look so that Refused is handled apart from Failed.

The downloader test should build its own downloader with a freshly made key pair and sign the served content through the signing module. It should pin down each of these behaviours in turn: a signed patch is Received with no leftover signature; a changed file from an earlier run is Refused with the mismatch text; both transient faults give Failed with the file content kept; not-found gives Refused with its text; and an unsigned full copy is refused and deleted.